When metadata.json lists the same id more than once as left owned by no module, and that id is no component of the new graph, the generate command's dropped line probably counts it once per entry rather than once. The report should count distinct ids only, for dropped ids just as for real components, which are already counted once. A duplicate must not inflate the number or switch the wording to plural. Users read this line to judge how stale the left-out list was, so a wrong count misleads them.

The existing test TheLeftOutListCountsOnlyComponentsOfTheNewGraph writes 1000 ids under gone/ that are in no graph. When the component is present, it also lists tools/x.py::helper twice and expects it counted once. That covers duplicates among real components but not among dropped ids. I suspect the drop count is taken over the raw list entries rather than over distinct ids, so a repeated stale id is counted twice. I need to confirm this in the code that reads generation_info.unowned against the new graph. The fix is probably to dedupe the list before splitting it into kept and dropped, so both sides use one notion of "each once", rather than adding a separate dedup just for the dropped count.

I want two tests. First, I append a repeat of gone/m0.py::f to the large list at i == 999. The existing expected dropped line stays unchanged, which shows the repeat is absorbed even next to many other ids. Second, with the graph unchanged, I set unowned to just zz/none.py::Nothing twice and run with --plan. The run must exit 0 and print exactly the line "1 id metadata.json lists as left owned by no module is no component of the new graph: dropped", with the newlines around it. This pins both the count and the singular wording, which a count of 2 would have turned plural.

I also extend the comment above the test to say each id is counted once, and the inline comment to say this holds in the graph or not. Any other place that counts or lists these ids should use the same deduped set, and that still needs a look.